When focus leaves the diameter or radius field for the Calculate button, the field is not validated on the assumption that the click will validate it. If the press never becomes a click, because the mouse is released off the button or focus moves on, the edited value is never checked. Any such edit should always be read once. Separately, the mode radio buttons share automatic exclusivity with option buttons in the dialogs parented to the main window, which they should not.

Right now Text1_LostFocus and Text2_LostFocus skip validatedia (or the radius check) whenever QApplication::focusWidget() is Command1. They rely on Command1_Click to validate first thing, so the user gets one message and the value typed is the value calculated. A press is not a click, though. The user can press Calculate, drag off and release, or tab or click elsewhere while the button has focus. Then the changed flag stays set and nothing reads the field. I want to keep the single-message behaviour, so I will not validate eagerly. Instead the lost-focus handlers record a deferral in Form1State, and Command1 becomes a CommandButton that signals click_abandoned on a release away from it and focus_lost when focus leaves it within the window. Both signals go to Command1_PressAbandoned. That handler should probably run the deferred validation only if validation_deferred is set, and then clear it. The click path must clear it too, so a later focus-out does not validate a second time.

The velocity fields also get a lost-focus handler, velocity_LostFocus, which probably shows the velocity value being used through show_velocity_used. Option1 and Option2 go into their own QButtonGroup, mode_group, because the dialogs' radio buttons are also children of this window and would otherwise share exclusivity with them. Tests should cover three things. A release off the button reads the field exactly once. A real click shows one message, not two. Toggling a dialog option leaves the mode choice alone.